In TTrendBuffer::Moments, the local block indices are named kFirst and kLast. That prefix reads like a compile-time constant, yet the values are computed per call from the requested range. The names should say plainly that they are the first and last whole blocks covered, so the block arithmetic is easy to follow and check. Behaviour must not change.

Moments gathers statistics over the sample range from first to last. It rounds first up to a block boundary and last down to one, giving two block indices. If that span is empty, or if FBlocks does not hold all of it, it adds the samples one by one. Otherwise it adds the partial head sample by sample, merges each whole block from FBlocks, and adds the tail sample by sample. The logic is sound, but kFirst and kLast look like named constants, and next to the loop variable k and the member FFirstBlock they make the reader stop and work out what each index means.

I am renaming them to firstBlock and lastBlock, which match the existing FFirstBlock and say what the values are. The arithmetic, the held check, the loop bounds and the head and tail add calls keep exactly the same expressions, with only the names changed. Nothing outside the function uses these locals, so nothing else needs to change. The existing tests for Moments, across ranges that straddle block edges and ranges not held in FBlocks, should still pass unchanged.